The driver tests for the multi-channel loggers repeat the same boilerplate in many places. Tests fill a record's coefficient fields one assignment at a time, read them back into ad-hoc string lists, and check a single register write with three or four separate comparisons. Each opening that fails on a silent module or on a refused model read is also set up by hand. The checks are long, easy to get subtly wrong, and slow to review. The wanted result is shared test helpers for these patterns, so each test states its expectation in one line. Test behaviour must stay exactly the same.

Today a test that writes coefficients sets A, B, C and D on a Struct_Channel field by field. To check the write, it takes the simulator's writes(), compares the count to one, then compares the first register and the block size on their own. Reading coefficients back, it builds a QStringList from back.A, back.B and so on in whatever order that test chose. The same pattern appears in the NTC, PT and KV50 suites. When the count is wrong, the failure message says only that the sizes differ, not what was written.

I want these helpers in the shared test header, next to registerBytes and identified. coefficientTexts returns the seven texts in the order of Coefficients::Field: A, B, C, D, R0, A4, B4. withTexts does the reverse and fills the fields of a copied record from a list. It fills only as many fields as the list has, so a four-text list leaves R0, A4 and B4 untouched; tests that set only A–D rely on that. seededCoefficientTexts formats the simulator's seeded channel coefficients through Coefficients::text, so expected values match exactly what the driver prints.

For writes, I prefer one comparison of a pair to several QCOMPAREs. onlyWrite returns the first register and the register count of the single write. When there isn't exactly one write, it returns a count of zero or less: the negated number of writes, so a stray or missing write shows up in the failure output. A real block always has at least one register, so the two cases can't be mistaken for each other. I also add lastWrite for tests where an earlier write is expected, and writtenRegisters, which lists the first register of each write in order. These are templates over the opened fixture, since they only touch o.peer.sim. An empty write log gives lastWrite a pair of zeros rather than a failure.

The faulted-opening helper covers both refusal paths. "Address Error" makes the endpoint silent; any other failure makes the simulator raise exception 2 at the model-text register. Either way the rest is handled by identified(). Callers pass the register their model reads. Adding the Coefficients.h include is needed for Coefficients::text. Call sites in the suites then shrink, for example onlyWrite(o) compared to make_pair(block, 4). Some data-driven rows get merged as well: the KV50 NTC rows now carry bits and registers together. The rewritten tests should still pass unchanged, which shows the helpers keep the exact comparisons they replace.